When another program holds the mouse, the window's connection reads device info once, gets no usable answer, and shows nothing. It never tries again until the HID count changes, so the panel stays empty after the other program lets go. It should retry on later poll ticks and fill in once the mouse is free.

Today ReadDevInfo calls BeginExchange and returns when no closing pair is needed. The link stays open but nothing is shown. DevTimerTimer only searches again when the HID count differs from last_hid_count_ or when nothing has been searched yet, so an open device that answered nothing is never read a second time. The channel now reports a distinct kMouseBusy state when the exchange lock belongs to someone else. The window's poll presumably uses zero patience and tries once, so a busy result is expected to be temporary.

I'll record busy_last_time_ from each exchange's state. Then, on a tick where the count is unchanged, I'll call ReadDevInfo again if the last attempt was busy and link_.IsOpen(). I only retry on busy, not on other non-answers, so a mouse with a bad signature isn't hammered every tick. The flag is overwritten on each read, so a successful read stops the retries. A test should check that a busy first read is followed by a read on the next tick, and that no read follows once the mouse has answered.